The sheet's "modified since last save" state is kept by hand in the file read/write code, apart from the undo journal that already records when the sheet was saved or read. The two can drift apart, so the prompt to save changes may come up when it shouldn't, or not come up when it should. The journal should be the single authority on whether the sheet has unsaved changes.

Right now `write_sheet_file` and `read_sheet` each zero `sheet_modified` themselves and then call `journal_saved()`. `read_sheet` also bumps the counter unconditionally after every read, and `check_modified` tests the raw counter. So two pieces of state mean "saved here": the journal's `saved_id` and the counter. They are only kept in step by callers remembering to touch both. I would rather have `journal_saved()` clear the counter itself and give the journal a `journal_modified()` query for `check_modified` to use. That way no file-level code pokes the counter directly. Patching each call site to be more careful would leave the duplication in place.

Dropping the blanket increment in `read_sheet` is the delicate part. A merge read, or a nested read while `reading_file` is nonzero, used to leave the sheet marked modified through that increment alone. I still need to check that the cell changes a read makes go through a path that marks the sheet modified. A test should cover these cases: a replace-read at top level leaves the sheet unmodified, a merge-read leaves it modified, a put inside a file being read does not clear the mark, and an ordinary save followed by quit raises no prompt.